The second stage's background is a space-station hull at dusk: metal plates, rivets, raised modules, a lit trench and pipes. It should be a desert at dusk instead. The scene wants long wind-blown dunes with steep lee sides, flat-topped mesas with cliff shadows, a winding dry river bed and the odd bit of scrub. Everything should be lit low from the top left under a purple dusk glow. The image must stay 380 × 480, stay deterministic, and still tile seamlessly in y as it scrolls, like the other stage backgrounds.

HullAt currently builds stage 2 from hard-edged geometry. It lays out 40-pixel plates offset by half a plate on alternate rows, with seams and rivets. It adds raised modules with drop shadows in some 120 × 120 blocks, a dark trench at x 168 to 211 with guide lights every 60 rows, two pipes at x 52 and 318, and a broad dusk glow on top. MakeBACK2 fills a 380 × 480 image with it through FillAll. None of this can be tuned into a desert. The look comes from integer grid tests, so I am replacing the whole per-pixel function, not patching it. The helpers it already relies on (Fbm, Hash01, Mix, Scale, Clamp01, Wrap), plus Smooth, are enough to build terrain.

For dunes I want a height field, not a colour pattern, because the look depends on shading. Dune(phase) is a sawtooth shaped with Smooth. It rises slowly over three quarters of each period and drops over the last quarter, which gives the steep lee side. DuneHeight adds two such ridge systems at different angles and wavelengths. It domain-warps them with Fbm so the crests meander, and blends between the systems with a smoothed low-frequency Fbm. A third Fbm modulates the amplitude. Shading is a finite difference: DuneHeight at (x−1, y−1) minus DuneHeight at (x, y). A positive value means the slope faces away from a top-left light, and it pushes the colour from a warm sunlit tone toward a violet shade. A fine Fbm grain then roughens the sand.

The tiling rule is the part I have to respect. The y terms of both ridge systems divide y by 40 and 60. That gives whole numbers of crests over a 480-row tile, and kPeriod is probably 480, which I should confirm. The warp and every Fbm call pass kPeriod, so they should repeat too. The x terms are not periodic, which is fine as long as the background only wraps vertically. The scrub hash uses Wrap(y) like the old plate code did. The river centre depends only on Fbm(0, fy, …), so it winds down the tile and meets itself at the seam.

Mesas are a threshold on another Fbm. Above 0.66 the pixel gets a flat-top colour with its own texture, darkened slightly near the edge. I sample the same field 3 pixels up and left. If that sample is below the threshold, the pixel is on the lit rim. In the band just below the threshold, if the offset sample is higher, the pixel falls in the cliff shadow below and to the right. The river is a distance band of 7 pixels, softened with Smooth and only half-blended so the dunes show through. A final 0.18 mix toward a dusk purple ties the palette together, replacing the old glow scale.

Some edges need a look. The lighting sample at x = 0 or y = 0 evaluates Fbm at −1, so I should check that Fbm handles negative coordinates sanely and wraps in y. Dune calls Smooth with edge0 greater than edge1 (1, 0.75) to get the falling ramp, and I need to verify that Smooth handles reversed edges as a descending step. std::floor needs <cmath>, which is probably already there since std::fabs is used. The only other change in this file is pointing MakeBACK2 at DesertAt. Anything that checksums or snapshots BACK2 elsewhere will need updating.

A test should render MakeBACK2 and check that it is 380 × 480 and that two renders are identical. Row 0 should continue row 479 without a visible seam, for example by comparing DesertAt(x, 0) against DesertAt(x, 480). The colours should stay inside the dusk palette range.